When a punch recording reaches its punch-out point and the user presses Play, the transport stops the units and native devices and starts them again. That leaves a gap in the card's output, and everything after it plays late by the length of the gap. The wanted behaviour is for play at or past the punch-out to end only the recording. The units and devices should keep playing on the time line without a break, and automation and MIDI should carry on from where the devices stand. Play before the punch-out should still stop and restart as it does today.

Today Play, called while recording, always takes the same route. It winds off, locates the devices when the mix has a native record element, and goes through the stop-then-start sequence (UnitsStop, NatDevStopAll, UnitsStartPlayRec). The transport test already shows that a record pass runs up to the right locator. When the recording has reached its punch-out, that stop and restart is what opens a hole in the output and pushes the rest of the playback late.

I want a separate path in Play. It applies when the state is kRecording, the now location is at or past the punch-out, and the punch-out is at or past the right locator. That path closes the pass without touching the units. It clears the record lamp, stops automation and MIDI recording at the current location, calls ArrRecordStop, refreshes the ruler and record lamps, writes changed takes, and saves the MIDI logs. Only after the pass has closed does it read the devices' location with NatDevGetClocAll, because the close waits for the disk. It sets the now location from that reading, preps the MIDI buffers, restarts automation and MIDI play, and announces the play state. To make this possible, the transport needs to learn the punch-out location, so TransportHost gets a PunchOutLoc() query. The program host can probably answer it from the transport's own punch-out, and the test host gets a settable punchOut field.

The condition that the punch-out is at or past the right locator covers an edge case. If the record limit brought the punch-out in before the right locator, the pass was still laid up to the right locator, and only a real stop ends the devices' recording there. So that case, and any Play pressed before the punch-out, keeps the old stop-and-restart route. The alternative of patching the restart to resume at the right spot would still interrupt the output, so I am not taking it.

The unit test runs a table of cases. The first two are now exactly at the punch-out and past it, both playing on. The other two go through the old route: one position just before the punch-out, and one where the punch-out is earlier than the right locator. Every case should end in state 3. In the play-on cases, the counts of UnitsStop, NatDevStopAll and UnitsStartPlayRec(0) should be zero, and the host log should match the exact call sequence, with the stop locations at the now location and the restart locations taken from the device clock. In the other cases those three calls should appear three times in all. Beyond the unit test, an end-to-end check should confirm that the card's output stays sample-aligned to a plain Play outside the punch range.